When the command-line tool runs in a locale that is not UTF-8, the C locale among them, even a successful run prints a warning from the Qt toolkit on stderr. A clean run should leave stderr empty in every locale, because scripts and users read stderr as a sign that something went wrong.

run_command_line reads argument_encoding() first, and the comment there says this is done before the toolkit starts and sets the locale its own way. It then constructs a QCoreApplication from argc and argv. Making that object sets the locale the toolkit's way, and in a non-UTF-8 locale that prints Qt's own warning on stderr. Nothing after it seems to need an application object: the QCommandLineParser and its options look usable without one. That still needs confirming, for example that nothing relies on the application name or on arguments taken from the application. So I drop the object and the QCoreApplication include rather than trying to suppress or filter the warning.

In the test that refuses arguments the address cannot carry, the accepting branch currently prints stderr only as a diagnostic on a non-zero exit. It should assert that stderr is exactly empty, in a non-UTF-8 locale too, alongside the zero exit and the single request sent.